The word-list panel ("Abre lista", "Grava lista", "Grava como conceito", "Grava como texto") passes the list around as finished screen lines such as "casa |  0,50000". Every save then has to split each line at its bar to recover the word and the weight, which is fragile and no longer matches how the rules panel already works with structured rows. The list should be handled as word-and-weight pairs. Screen and text output should look the same as today, a missing or non-numeric weight should still stop a save without touching the file, and the tests should check this.

Right now `open_word_list` reads word records (a name containing ".lpl") or context records (".ctt"), keeps those whose weight is at least the parsed threshold, and formats each one with `word_list_line` as the trimmed word, " |  ", and the weight in "0.00000" form. Any other name gives an empty vector. The three save functions take those same `Ansi` lines. `save_word_list` and `save_word_list_as_context` pass them to the records savers with `NoBar::ConversionError`, so each line is split at its bar and the text after it is converted. `save_word_list_as_text` writes the lines unchanged.

The structure is therefore lost on the way to the screen and rebuilt by parsing on the way back. If a line has no bar, or has a word with a bar in it, everything depends on the splitting. The rules code has already moved to rows, with `calculate_rule_rows` plus `rule_lines` for display, so the word list should work the same way. I'll have `open_word_list` return `records::WeightedRow` values. Each row holds the trimmed name and the weight as it is shown, formatted once through `regional.format(weight, "0.00000")`. A small `word_list_line(const WeightedRow&)` and a `word_list_lines` helper build the display strings. I keep the weight as text and not as a double because the panel lets the user edit what is shown, and a save has to report a conversion error for a bad value. Storing a double would hide that case.

The save functions take rows and hand them to `records::save_as_word_records` and `save_as_context_records`. These probably need overloads for rows in the weighted-records header, and that header has to be included here. The `NoBar::ConversionError` argument stays. Whether it still means anything for rows, or now only governs an empty weight, still needs a look in the records code. `save_word_list_as_text` writes `word_list_lines(rows)`, so text output is always rebuilt with the " |  " separator. The visible consequence is that a row whose weight was typed as "0,1" comes out as "name |  0,1", with two spaces, where the old line kept whatever spacing it had.

The edge cases stay as they are. An empty threshold means 0. A threshold like "meio" still throws `Stop`. A file that is neither ".lpl" nor ".ctt" still gives no rows. Words are still cut to 15 characters in word records and to 30 in context records. A row with an empty weight must stop the save before the file is recreated, so the previous records survive. Trimming now happens when the row is built, so " gol " becomes the name "gol" and the line "gol |  0,25000" is unchanged.

On the callers' side, any UI code that fills the list box from `open_word_list`, counts "Total de palavras:", or collects the edited lines for saving has to switch to rows. The count becomes the number of rows. I will need to find those callers across the project.

The test should pin several things. The displayed lines from `word_list_lines(open_word_list(...))` must match the old strings for the pt and en_US formats, the threshold filtering, and the empty ".dat" case. Saving rows must give records with words cut to 15 and to 30 and a weight of 0.5 from "0,50000". A row with an empty weight must throw `Stop` and leave the two saved records in place. The text file must contain the rebuilt lines, including the two-space separator before "0,1".